The past-operations list trusts the recent-logs index too far. An entry can name any regular file directly in the job's log folder, including the index itself, and that file is then listed, opened and possibly deleted by clean-up. Only the job's own ".txt" log files should ever be touched.

Today IsOwnLogFile accepts any regular file that is not a link and sits directly in the job's log folder. Fill, opening and deleting all rely on that check. The index probably lives in that same folder. If so, an entry that names it would get a row, and the older-or-larger clean-up could delete the very file it is about to save back. Other non-log files there have the same weakness. I could special-case the index's name. Requiring the name to end in ".txt" is narrower and closes the whole class, since the job's logs are text files. The rule then reads simply: the job's own log files are regular files in its folder whose names end in ".txt".

Anything rejected keeps the existing behaviour: no row, and the entry stays in the index untouched. A log that could not be deleted still stays listed and keeps its entry. I am tightening the check itself, not each caller, so that Fill, open and the delete function cannot disagree. I still need to confirm that all three really go through IsOwnLogFile. I also need to decide whether to match ".txt" case-insensitively, and whether a bare ".txt" name counts.

Tests should pin down four things. An entry naming the index gives no row and survives a clean-up. A non-".txt" file in the folder is neither listed nor deleted. An ordinary ".txt" log is still listed and removed once it exceeds the limits. Existing rejections (another folder, "..", links, over-long names) still hold. The header comments for the file and for IsOwnLogFile should state the new rule.